When a column is hidden, the grid sometimes decides that the current cell holds a check box by looking at the hidden cell with the same index instead of the cell that is shown. With a check box in a hidden column just before the current cell, a vertical scroll request closes the open text editor. Under AlwaysEdit, the editor also fails to reopen when the grid gets the focus back. Both should depend only on the shown current cell.

Some places in the grid ask whether the current cell is a check box cell before keeping or opening the inline editor. One is the handling of WM_VSCROLL, where SB_ENDSCROLL is seen. Another is the focus-enter path when Navigation()->AlwaysEdit is set. These places probably pass the current column, which is a display index, straight to the check box lookup, which works on real columns. With real column 1 hidden, display column 1 is real column 2. The lookup then hits the check box at real (1,1) and treats the shown cell as a check box. The scroll path drops the editor, and the focus path refuses to open it. I still need to look at each call site that tests for a check box at the current cell and map the display column to the real one there, the same way other paths already map it. I will not change the lookup itself, because callers that already pass real indices rely on it.

The tests should pin both paths. First, put a check box at (1,1), hide column 1, open the editor at display (1,1), send an end-scroll, and expect the editor to survive. Second, under AlwaysEdit, move the focus to another control and check that editing has stopped. Then give the focus back and expect the editor. As a control, repeat this on display column 2, which is real column 3, where no check box is near.